The mixer's inner loops come in three builds: plain C++, SSE2 and AVX2. On processors that have AVX-512, the mixer still stops at AVX2's eight frames a pass. It should also run sixteen frames a pass on 64-bit processors that support AVX-512. The sums must stay bit-for-bit the same as the plain path's. It should be selectable for measurement like the others.

Today this header declares three paths in the MixerPath enum: kPlain, kSSE2 and kAVX2. mixerKernels returns null for any path that the build or the processor lacks. The header comment promises that every path does the plain loop's operations in the same order, with no fused multiply-add, so the sums match bit for bit. A new path has to keep that promise. I add kAVX512 at the end of the enum so the existing values keep their order. I update the comment to say there are four builds and that the AVX-512 one exists only on 64-bit processors and does sixteen frames a pass.

Elsewhere, mixerKernels needs a case for the new path. It should be guarded to 64-bit builds and should check avx2 plus the avx512f, bw, dq and vl features at run time. widestMixerPath should prefer it, and BRACKENFOLD_MIXER should accept avx512. The path tests should add it to the wide set. They should pin down steps just below and just above four frames, since that is probably the edge of the new path's window of values. The tests should show its sums and final levels equal the plain path's.